The dashboard polls the server and rebuilds the whole grid of terminal boxes on every poll, even when nothing changed. As a result, the address link in a box's header loses keyboard focus, and a click that lands as the rebuild happens is lost. The log panel is also rewritten every time. Polling should leave the page alone unless something actually changed. Each box should keep its identity between polls, and only a changed age or screen should be redrawn. Focus, clicks and text selection should survive a refresh.

Today `caixa` builds a new div on every call: a header with the address link, an age span, and the screen from `tela(t)`. `desenhar` then collects the current page's boxes into a fragment and calls `replaceChildren` on the `telas` container. So every poll throws away every DOM node on the page, including the `<a>` a user may be focused on or pressing. That is the cause. The log in `mostrar` has the same habit: it assigns `textContent` even when the text is identical, which resets selection inside it.

My approach is to keep one box per address in a map, `caixas`, that persists across polls. On the first sighting I build the div, header, link and an empty age span, and store references to the div, the span, the current `pre` and a key for what that `pre` shows. After that I write the age span only when the text from `idade(t)` differs. I rebuild the screen only when a key made from `t.tela` and `t.cursor` changes, swapping the old `pre` for the new one with `replaceChild`. I could diff inside `tela`'s output line by line, but the focus problem lives in the header link, not the screen. Comparing a JSON key is simple and cheap enough, so replacing the whole `pre` on a real change is fine.

In `desenhar`, reusing nodes is not enough. `replaceChildren` with the same nodes still detaches and reattaches them, which drops focus. So I compare `box.children` with the new list by length and by identity at each position, and call `replaceChildren` only when they differ, for example after a page change or a reorder. To keep the map from growing forever, I prune addresses that are no longer in `s.terminais`. I build that set from `s.terminais` rather than from the filtered `ts`, so boxes on other pages stay cached. I need to check that `s` is in scope inside `desenhar`, because it is probably the last snapshot. The log gets the same treatment: compute the joined string and assign it only if it differs.

A test should check that after two polls with identical data, the link element in a box is the same node and still has focus. It should check that a changed age updates only the span, and that a changed screen replaces only the `pre`. Changing page must swap the container's children. A terminal that disappears from `s.terminais` must leave the map. When it reappears, it should get a fresh box.